When the method curves are shown on the plot, the legend lists "worst case", "RSS" and "Monte Carlo 95 %". It does not say which line style belongs to which method. The legend entries should name each method's line style (solid, dashed, dotted) and show a marker that matches it, so readers can tell the curves apart.

In addMethodCurves, the method legend is built from a small table that pairs a label with a Qt::PenStyle. Each pair becomes a key series that is added to the shown chart and kept in methodKeys_. The keys already carry the right pen styles, solid, dash and dot. The trouble is the legend itself. Its markers are probably drawn with the default shape, which likely hides the pen style, so the three entries look alike. Nothing in the text tells them apart either.

I will do two things. First, I will add the style name in parentheses to each label: "worst case (solid)", "RSS (dashed)" and "Monte Carlo 95 % (dotted)". Second, before the legend is made visible, I will set its marker shape to QLegend::MarkerShapeFromSeries so the marker follows the line series. I add the text because a small marker may still not show the dash clearly, and the words work even when it doesn't. The test that gathers legend labels has to expect the new strings exactly, and it should still check that the legend is visible.